Cutting a list into lines is slow, and it happens at every line feed of every list read. The scan that decides whether a line is plain (no NUL, no stray CR, no quote that could open a multi-line cell) is most of that cost. In a tab-separated list, any quotation mark at all also sends a line down the slower path, though only a quote in the notes cell, after the third TAB, can open a cell that runs onto later lines. Lines should be cut faster, with exactly the same line boundaries and the same plain or not-plain verdicts.

Today ListBlocks carries plainStops, a string of characters: carriage return, line feed and quotation mark for a tab list, and carriage return, line feed and TAB for a comma list. A line is found by one scan per line, bounded by a NUL terminator placed at the end of the window, probably one byte at a time through a library call. For a tab list, the mere presence of a quotation mark makes the piece unplain. That is stricter than it needs to be, because only a quote after the third TAB (the notes cell) can open a cell that continues over later lines.

I am replacing the character string with a small rules value. It has one extra stop character (TAB for comma lists, and for tab lists simply line feed again, so it adds nothing) and a flag saying whether a quote after the third TAB makes the line unplain. On top of that sits a single function that returns the offset of the line feed ending a plain line, or window when the line is not plain. The ending logic is the same for both scanners: a stop that is a line feed ends the line there; a CR counts only when the next byte, still inside the window, is a line feed, and then the line ends at that line feed; a NUL, a lone CR or the comma list's TAB gives window. The terminator at piece[window] is a NUL, so hitting it also gives window.

The fast version compares sixteen bytes at a time with SSE2. SSE2 is guarded by __SSE2__, and where it is missing the byte-at-a-time version takes over. A single pass ORs the comparisons against LF, CR, NUL and the rules' own stop, and the first set bit is the stop. I do this in one pass, instead of a memchr for the line feed followed by a second search for the other stops, because the data is then touched only once. Quotes are only gathered as a cheap gate along the way, and that gate may include bytes past the stop. When the gate fires, a separate exact check walks the line again: it counts TABs with lowest-set-bit tricks, drops quotes before or at the third TAB within its block, and masks out bytes at or past the stop. Since false alarms cost only that second check, the common line without quotes stays a single pass.

Loading sixteen bytes can read up to fifteen bytes past the NUL terminator. So listBlock must grow by a slack of sixteen bytes, and the header must state that piece[window] is a NUL and that the slack after it is readable. The loads are unaligned, and the bytes they read past the terminator are never used for the result.

Elsewhere, startListBlocks now starts with the tab-list rules, and the plainStops member becomes plainRules. Whatever code switches a reader to comma lists, and whatever code scans with plainStops, still needs to be moved to the new rules and the new function. nextUnplainPiece keeps its memchr for the slow path.

The byte version stays public so that a test can hold the fast one against it. The test should cover random and crafted pieces of many lengths around multiples of sixteen, with windows ending at various offsets. It needs quotes before, at, and after the third TAB, with the third TAB and the quote falling in different sixteen-byte blocks. It also needs fewer than three TABs, a CR right before an LF, a lone CR, a CR as the last byte of the window, a NUL inside the line, a TAB under the comma rules, and no line feed at all. In every case both versions must return the same offset.